A marquee line always paints its left fade outside its own box. Its painted layer starts `leftFade` points to the left of the item. That works when there is free space to the left. When another element sits close on the left, such as an icon or a neighbouring label, the fade and the scrolling text spill over onto it.

I want a way to mark a line as staying entirely within its own rectangle, exposed to QML as `confined`. A confined line must still sit where an unconfined one does. At rest its text must not be faded, and it must not jump when a pass starts or ends.

Today `placePainter` puts the painter layer at x = -m_leftFade and makes it `width() + m_leftFade` wide. `paintLine` then treats `m_leftFade` as the origin offset of the item's own rectangle, and of both scrolling copies. The alpha mask is a horizontal gradient. It is transparent across a 2-point strip, ramps to black over `m_leftFade`, and mirrors that on the right with `m_rightFade`. So the left fade region always lies outside the box. That is the whole reason the layer extends left, and it is exactly what overlaps a close neighbour.

I'll add a `confined` flag that shares the `fadesChanged` signal. I'll also add a small helper that tells how far left of the item the layer begins: zero when confined, `m_leftFade` otherwise. Both `placePainter` and `paintLine` should use it instead of `m_leftFade` directly. That way the bounds rectangle and the copy rectangles stay consistent with where the layer actually is. Text at rest then lands at the same x in both modes. `setConfined` needs to re-place the painter, not just repaint, because the layer's geometry changes.

Inside the box there is a problem. A fixed 16-point fade at the left edge would dim the start of a resting text, and it would pop on and off as passes begin and end. So the confined fade should be as wide as the text has moved: zero at rest, growing with `-firstOffset()`, and narrowing again as the second copy approaches rest, bounded by `secondOffset()`. That logic belongs with the motion, so it goes into `MarqueeMotion::fadeWithin`, clamped to [0, fade]. The 2-point clear strip must shrink with it, or a resting line would still lose its first two points. I'll take the minimum of 2 and the current fade.

There is one edge case in the gradient. When the fade is zero, `fadeInEnd` can be 0. Setting transparent at 0 and then black at the same stop would leave an ambiguous or transparent edge. So I'll only add the transparent stops when `fadeInEnd > 0`. The right side keeps its strip and fade as before. Scrolling is still detected via `m_motion->scrolls()`, and the non-scrolling path just draws into the bounds rectangle.

The tests need to cover two things. On the motion side, a 16-point `fadeWithin` should be 0 while waiting and at the instant the pass begins. It should be 3.2 just after moving, 16 mid-pass, and back to 3.2 just before the second copy comes to rest. On the item side, I'll place a free and a confined line with the same text and width. The test checks that the child layers of the confined one start at x ≥ 0 while the free one's start left of zero, that neither extends past the right edge, and that in a grabbed window the first ink column of both lines matches, so confining does not shift the text.